The password lock trusts any file found at the flag or password path, whoever owns it. On Windows these files can sit in a folder that every user may write, such as the root of drive C:. There, another user's flag, or a folder or device with the same name, either locks this user out or makes the program ask for someone else's password. Saving a password can also overwrite another user's files. Only this user's own regular files should count. Anything else should be reported as foreign and never replaced, so that one user cannot lock out or disarm another.

Today ReadPasswordState opens the flag with OpenFlag and reads kFlagRecord. If opening fails with anything other than NotFound, it returns FlagUnreadable. A folder, a pipe or /dev/null at the flag path therefore gives FlagUnreadable, which the caller treats as "locked, cannot start". A readable flag owned by someone else is simply believed. The program then reads the password file through ReadFileBytes, again without looking at the owner. FlagIsSet returns true on any StorageError, and StorePassword opens output over whatever exists at either path. The root cause is that ownership never enters the decision. On a shared writable folder, whatever another user leaves behind decides this user's lock.

I want one notion of "foreign": something at the path that is a folder, is not a regular file, or is not owned by this user. A small helper, Foreign, taking the StorageError and the path, covers the failure cases. In the success case I ask the open RecordFile through OwnedByUser. For the flag, a foreign result becomes a new ForeignFlag state rather than FlagUnreadable. That keeps the rule that a flag of the user's own which cannot be read never counts as "no password". NotFound stays FlagUnavailable. FlagIsSet follows the same rule: a foreign flag is not set, and an unreadable own flag still is.

For the password file I check ownership on the open handle, not on the path before opening. Otherwise the file could be swapped between the check and the read. So I open with platform::OpenForReading, ask platform::OwnedByUser on that handle, and read with ReadSome. I keep kMaxPasswordFileBytes enforced while reading, because the size given at open may not match what actually arrives. A path holding a NUL byte is refused as CannotOpen with EINVAL, probably mirroring what ReadFileBytes did. Another user's password file becomes a new PasswordMissing cause, OtherUser. When opening fails with NoPermission and the path's owner is not this user, that is OtherUser too, not Unreadable.

StorePassword must refuse before writing anything if either path exists and is not the user's. It throws CannotOpen with a new Reason::OwnerNotKept, because replacing the file would take away that user's password or put one on them. This is a check by path and not race-free, but refusing early means no temporary file is left behind.

Other parts need work too. The platform layer needs OwnedByUser for both a path and an open File. On Windows that means comparing the owner SID with the user, the token's default owner, or Administrators when the user is a member. The enums and messages need ForeignFlag, Cause::OtherUser and Reason::OwnerNotKept, and callers must handle ForeignFlag as "start without asking". While in the Windows layer, sharing and lock violations should map to Reason::InUse instead of NoPermission.

Tests should pin down several things. A folder, a fifo and /dev/null at the flag path give ForeignFlag, and FlagIsSet is false for each, without blocking. When running as root, a flag chowned to nobody is foreign. The user's own flag with mode 0222 is still unreadable, not "no password". The existing read-only test must now chown its files to the user it switches to, since only the user's own files count.